Writing and reading the heavy cache takes longer than it should. When the lists are much shorter than the fixed entry count, the writer still walks every entry slot just to emit empty fields. Both directions also repeat bounds checks that are already guaranteed. I want the cache to be faster to write and read, with byte-for-byte identical output and unchanged parse results.

Today `formatHeavyCache` loops over all `kHeavyCacheEntries` slots. For each slot it calls `field` for every list in `byPosition`, for the three empty fields 6 to 8, and for `allLaps`. Past the end of the longest list, each call only writes a zero length, two zero bytes. The buffer is already zero there, according to the comment I'm adding, though I should confirm how `out` is allocated before relying on it. So I can stop at the smaller of the longest list size and `kHeavyCacheEntries` and leave the tail untouched. Lists longer than the cap stay cut at the cap.

The `substr` calls carry their own bounds check, and in `field` the clamp to 0xFFFF only needs a size comparison. In `parseHeavyCache`, the cut check just before the text probably guarantees that `n` bytes remain, so building the view directly from `data() + pos` is equivalent. Tests should check that the output matches the old bytes for empty lists, short lists, lists at and beyond the cap, and a text over 0xFFFF bytes. A round trip through the parser should give the same lists and `whole` flag.